Keys now reach the focused pane from inside each widget's own handler, so every widget kind repeats that call. Keys should reach the focused pane once, before the window handles them, with the same text, key code and modifiers. Self-drawn panes also need three things: repaint just a rectangle instead of the whole widget, override whether they take focus, and let plug-ins draw with the toolkit object behind a widget.

Today keyDown in WidgetEvents is called from inside each widget's handle(). SelfDrawn forwards FL_KEYBOARD to ev->keyDown, and TextField does the same before it blocks Ctrl+C/X on secret input. Each widget kind repeats the call, and TextField has to recheck owner->events after it. I want the key pre-translation to be the single caller, so keys reach the focused pane before the window sees them. I'll reword the keyDown comment to say widgets no longer call it. SelfDrawn then returns owner->focusable for FL_KEYBOARD. TextField keeps only the password copy guard and otherwise lets Fl_Input handle the key. The pre-translation path itself still needs a look to make sure it passes the same text, length, key code and modifiers.

Self-drawn panes also need to redraw part of themselves. I'm adding widgetRedrawArea, which damages the widget's window in client coordinates and does nothing when there is no window. Pane::invalidate(Rect16) uses it. Pane gains a virtual canTakeFocus that subclasses can override. widgetToolkitObject exposes the Fl_Widget* for plug-ins. Tests should check that a key handled by a pane never reaches the widget, that passwords still refuse copy and cut, and that a partial redraw only damages the given rectangle.